In the PNG image-data inflater class, the decoder member is named with a trailing-underscore style, while the neighbouring member it works with most closely, ChunkSource, uses a capitalised name. The two are hard to read as a pair. The decoder member should follow the same capitalised naming as ChunkSource, and the class should behave exactly as before.

TImageDataInflater owns a TLZ77Decoder built with arguments 1 and false. It calls DecodeInit on it in the constructor, Decode inside the read loop (catching EGraphicCompression and raising the PNG compression error), and DecodeEnd in End(). Right beside it sits ChunkSource, the inflater's read position in the current chunk, in capitalised style. Other members such as imageData_, chunkIndex_ and sourceLeft_ use trailing underscores. So the class mixes two conventions, and the decoder and its read cursor, which are used together on every Decode call, end up in different ones. I'm renaming the decoder to Inflater so it pairs visibly with ChunkSource.

The other option is to rename ChunkSource to a trailing-underscore name. I'd rather keep the decoder next to the field it reads from. The rename is purely mechanical: the declaration, its initialiser, and the three call sites in the constructor, the Decode call and End(). The member is private, so nothing outside the class should refer to it, though a quick search for inflater_ is still worth doing. Behaviour is unchanged. Existing PNG decoding tests, including the error path for corrupt compressed data, are the right check that nothing shifted.